Text drawing is implemented twice. The system look builds and caches its own Pango layouts for button captions and message-box text, with its own extent and drawing helpers. The UI controls have a separate set of helpers and a layout cache that callers pass around. The two can drift apart in font handling, wrapping and rendering options, and fixes made to one miss the other. I want a single toolkit-level way to lay out, measure and draw text that both use, so button captions, message boxes and hyperlinks behave the same and repeated paints do not lay the same text out again.

Today the system look keeps a private `GuiTextLayouts` class. It is a thread-local, most-recently-used list of up to 8 Pango layouts, keyed by text, wrap width and alignment. Each layout is built from the system GUI font on a Pango context made from the default cairo font map, with hyphen insertion turned off and word-or-character wrapping when `wrap_width > 0`. Beside it sit a local `logical_extents` that returns a `PangoRectangle` and a `show_layout` that sets the colour, moves to the origin and calls `pango_cairo_show_layout`. The UI side has its own `logical_pixel_rect` and `show_text` in the text-drawing file, and `draw_hyperlink` takes a `TextLayoutCache` from its caller. So there are two caches and two pairs of helpers that do the same job.

I want system_look to stop owning any Pango plumbing. `gui_text_layout` becomes a thin wrapper that asks the shared text module for a layout with the default font, which should resolve to the system GUI font (I still need to check that). The wrapper takes no cairo context, and that matters: `layout_message_box` measures text before there is a surface to draw on, so the shared module has to support context-free layouts. My local `show_layout` gets renamed to `show_layout_at`, because the shared `show_layout` takes a `Point` origin and the names would clash. `show_layout_at` keeps its meaning here, placing the top-left of the logical extents at (x, y), and forwards to the shared function. Extents become a toolkit `Rect` in place of a `PangoRectangle`, so the fields used by callers (x, y, width, height) do not change.

I could keep the local cache and only share the drawing helpers, but then caching policy and font options would still differ between the look and the controls. That is exactly the drift I want to remove. Moving everything behind one layout function also lets `draw_hyperlink` drop its cache parameter.

There is one edge case in wrapping. The old rule was "no wrap for `wrap_width <= 0`". The shared module treats only negative widths as unwrapped, so zero would mean wrapping at zero pixels. A push button exactly twice `kCaptionPadding` wide would then break its caption into one character per line. In `draw_push_button` I compute the wrap width and pass -1 when it is not positive, which keeps the old behaviour. I also need to confirm that the shared module still disables hyphen insertion and uses the same wrap mode, because captions currently break between characters without an added hyphen.

While I am in this file, `border_width`'s fallthrough uses `std::abort()` with no message. I replace it with `VERIFY_NOT_REACHED` and a description, and with that `<cstdlib>`, `<memory>`, `<vector>`, `<pango/pangocairo.h>` and the fonts header are no longer needed. The UI file loses its text helpers and keeps only the alignment offsets, so it becomes an alignment header. Its includers, such as the hyperlink drawing code, switch to it, and every caller of `show_text` or `logical_pixel_rect` has to move to the shared functions.

The tests should pin down that nothing visible changed. The existing border and button-edge pixel checks must still pass. A caption in a button exactly as wide as its padding must still draw without wrapping. Message box layout must return the same text size as before. Both test files currently define their own `Canvas` with slightly different interfaces, so I fold them into a shared test canvas that takes a fill colour. The system-look tests then compare `Color` values directly, replacing the string-based `describe` comparison, which probably needs `Color` to have equality and stream output available to gtest.